The GST compliance desk treats every company as an Indian GST filer. A book set up under VAT or US sales tax still gets a GSTR-1 table with CGST, SGST and IGST columns. Its own stored tax never appears in that table. Amounts are printed as rupees rather than in the company's currency mark and decimal places. The GSTR-3B summary shows only the three GST pools and ignores the output and input VAT the documents recorded. The desk should show each company's real tax under its own name, in its own money format, and hide heads that do not apply.

Right now `Gstr1Panel::showRows` passes only the rows to the table model. `Gstr3bPanel::showSummary` takes only the summary map. Neither knows which company's books are being shown. The amounts go through `gst::rupeesText(amount)`, which probably always formats as rupees at a fixed precision. The 3B key list has just `out_igst`, `out_cgst` and `out_sgst` under "sales", and the three `itc_*` heads under "itc". A VAT or sales-tax book therefore shows zeros in every GST pool, and the tax it actually charged is nowhere on the desk.

The root cause is that the panels have no idea of the regime. I'll thread `company::Settings` into both entry points, so the screen calling them has to fetch the settings and pass them. That caller still needs a look, and so does anywhere else that calls these two methods. `company::Settings` already has `isIndianGst()`, `taxLabel()` and `taxNumberLabel()`, and `rupeesText` will take the settings so the mark and places come from the company.

For GSTR-1, I'll hand the settings to the model with the rows. I considered building a separate non-GST table layout. Reusing the CGST column for the single tax (retitled with `taxLabel()`) and hiding SGST and IGST is smaller, and it keeps the column shares and the totals row intact. The model decides which columns are unused. The panel just loops over `ColumnCount` and calls `setColumnHidden` on each, so the two can't disagree. I'm running that loop on every `showRows` rather than once, because the company can switch regimes between loads and the hidden state has to reset.

For GSTR-3B, I'm adding `out_vat` and `itc_vat` to the key list and a fourth row to each section block. The alternative was to rename the existing three rows. A GST book can still carry a VAT total, though, and a non-GST book has no meaningful split, so a separate row per block is cleaner. Visibility becomes one rule: a row shows when whether it is the `_vat` row differs from whether the company is under Indian GST. GST books see the three pools and non-GST books see only the single tax. I need to keep each row's widget in a list (`m_rows`) alongside `m_amounts` so the index into `keys()` lines up with both. Since the keys list now interleaves `out_vat` before the itc heads, the order in which the blocks are built must match it. It does: sales heads and then the sales VAT row, then the itc heads and the itc VAT row. The new rows get empty labels at construction, and `showSummary` fills them in by object name with "Output <tax>" and "Available <tax> Credit". That relies on `sectionBlock` naming each label with the key plus "Label". I should confirm that convention holds there.

For edge cases, a missing or null sum still falls back to zero. A GST company whose documents carry VAT gets no VAT row in 3B, which matches the table's behaviour. The empty-month path doesn't change.

A test should cover books under US sales tax and UAE VAT at different marks and places. Each document row should show the stored tax and the net taxable value. The SGST and IGST columns should be hidden and the CGST header retitled. The summary should show only the single-tax rows with the regime's name, formatted at the company's own mark and places. The existing GST test should still pass with the three pools visible.